The generated field reference table gives each field's meaning only in English, while its names and labels already appear in both languages. Japanese readers need the meaning in Japanese too, and need the "not used" note in Japanese, so the table serves them as well as English readers.

This program builds a Markdown table from input_fields(file). For each field it writes the line, the name, the kind, the unit, both labels, and the English meaning, adding " (not used)" when f.used is false. The catalogue now has a Japanese meaning_ja beside meaning, and the editor's /api/fields serves both. So the reference table should carry both as well. I will add a 意味 column at the end and widen the separator row to eight columns. I won't replace the English column with a lang switch, because this document is bilingual throughout, with 名称 next to Label.

The unused marker has to go in both columns: " (not used)" after the English meaning and " (使われない)" after the Japanese. Both depend on f.used. Every field, title-file fields included, probably needs a non-empty meaning_ja, otherwise some cells will be blank. The server test already checks that the two meanings differ for all 172 fields. A doc check should confirm that each row has eight cells.